On Windows the probe and lint tools read the command line and file paths in the ANSI code page. Any name that code page can't hold is lost before a file is opened or a plug-in is loaded, and messages show it wrongly. Arguments and file names should reach the tools whole, as UTF-8. Messages should show them faithfully.

Today SystemTextToUtf8 is the probe's one funnel for anything the system hands over. It takes arguments, list paths, plug-in paths and loader reasons. On Windows it converts from the ANSI code page, because main receives narrow argv and the code calls fopen, LoadLibraryA and GetModuleFileNameA. That is the root problem: a name outside the code page is already mangled in argv. No later conversion can recover it. So I take the command line through wmain in UTF-16 and convert it to UTF-8 once. Files then open through a UTF-8-aware helper, and plug-ins load with LoadLibraryW. Once paths and arguments are UTF-8 everywhere, their messages only need SanitizeUtf8. That covers the option parser, the list reader, the plug-in loader and the lint tool's ShownPath, which used Cp932ToUtf8 on Windows. SystemTextToUtf8 keeps its narrower job: exception what() text and dlerror reasons, which really are in the system's narrow encoding.

This header's comment has to say that now, or someone will route arguments back through it. One edge case: the CRC value still goes to the plug-in the way a host sends it, in ANSI, so I convert it back on Windows only. A test should cover a non-ANSI path that opens and reads, and one that appears unchanged in a cannot-open message.